The settings save test hard-codes the line count as the number of keys plus four section headers. Adding the reminder settings (fees, deadline, base rate) brings in a new "Mahnwesen" section, so that expectation breaks. The test should keep pinning the file to exactly one line per key and one per section, without tracking the section count by hand.

The test saves a profile and checks that the file has exactly SchluesselAnzahl + 4 newlines and carriage returns, one line per key and one per section header. The keys enum now ends with the "Mahnwesen" entries (Mahngebuehr0 to Mahngebuehr2, Mahnfrist, Basiszins), and SchluesselAnzahl follows Basiszins. The section count is now one more than before, so the fixed 4 is wrong. Changing it to 5 would break again the next time a section is added.

I'd rather derive the count from einstellungstabelle(). I collect each entry's abschnitt in a QSet and add its size to SchluesselAnzahl. I lowercase the section names before inserting, because INI section names are probably compared case-insensitively, and "Einstellungen" and "einstellungen" should count as one header. The test still checks both '\n' and '\r', so CRLF endings stay pinned. The reload checks after it stay the same.